When writing a backup of the controller's configuration block fails, the person sees the reason only in English. The window already speaks the person's language elsewhere, so these messages stand out. Examples are "The backup folder … cannot be made", "Cannot write in …", "it is a file, not a folder", and the note that too many backups were taken in the same second. These messages should be translatable and appear in the installed language. The command-line tool installs no translator, so it should keep the current English wording.

Today the backup writer builds every failure message with QStringLiteral. That covers the wrong block size, a backup folder that cannot be made, a temporary file that cannot be opened or written, and a name that is already taken too many times within one second. The folder helper makeFolder returns its own short reasons the same way: "it is a file, not a folder" and "it was not made". All of these are fixed English strings, so a translator has nothing to extract and the window cannot show them in another language. The system error text from the filesystem call comes from ec.message() through fromLocal8Bit. It is already whatever the platform gives, and I leave it as it is.

This code lives in a plain namespace, not in a QObject, so there is no tr() to call. The lightest fix is a small struct with Q_DECLARE_TR_FUNCTIONS placed in an anonymous namespace. Its context is named "link", so these strings share a context with the other link messages that are being made translatable alongside. Those are the workflow texts and the port-settings texts, which declare the same context. I prefer this over QCoreApplication::translate at every call site because it keeps each message readable in place. I prefer it over a shared header because each file already needs only this one tiny declaration. Without an installed translator, tr() returns the source text unchanged. That is why the command-line tool keeps the exact English wording with no special case.

Placeholders deserve care. Most messages use %1 and %2 filled by .arg, and a translator may reorder them. The "%1 backups taken at %2" message chains .arg(kMaxSameSecond) with .arg(formatted time), so the numbering must stay %1 for the count and %2 for the time. The timestamp format string passed to toString and the ".backup-XXXXXX" temporary-file template must stay as QStringLiteral. They are not prose, and translating them would break the file naming. The nested reason from makeFolder is inserted into "cannot be made: %2." after its own translation, which is the right order. I also include <QCoreApplication> for the macro.

Other files change together with this one. The data-file reader and writer gets its own "datafile" context. The workflow code marks its verbs and messages with QT_TRANSLATE_NOOP. The port-settings messages move to tr in the link context. The .ts files probably need regenerating with lupdate so the new entries appear, and it is worth checking that the tool's build still links with QtCore's translation functions.

A test should pin down that, with no translator installed, write() returns exactly the same English text as before. Useful cases are a block of the wrong size, a folder path that is an existing file, and a folder where kMaxSameSecond names are already taken. The expected strings should match character for character, including the timestamp formatting. A second test could install a small translator for the "link" context and check that a message such as "it is a file, not a folder" comes back translated.